A WAV file with a "fmt " chunk after its "data" chunk loads successfully, but it comes back with the later header in place of the one its samples were read under. The result can be a stereo header over a mono channel set, and converting such a file then fails. The fuzz targets currently skip the header-agreement check for this input, and the corpus case sits in the unfixed folder behind a disabled test. The samples should keep the header they were read with, and the fuzz targets should check every loaded file again.

Right now the fuzz file carries a workaround for this known reader fault. FmtChunkFollowsData, with its helper LoadU32, walks the RIFF chunks from offset 12. If it finds an "fmt " id after a "data" id, RunWavChunks skips CheckLoaded and the write-back round trip, and RunLoadWav skips CheckLoaded. The cause is in WalkChunks: any "fmt " chunk goes into ApplyFmtChunk, including one that turns up after ReadDataChunk has already filled the samples, so the header changes after the samples were read under the earlier one.

The fix belongs in the reader. In WalkChunks I apply a "fmt " chunk only while read_samples is still false. A late one then probably goes through whatever path handles unknown chunks, which I still need to check, and the samples keep the header they were read with. I prefer this to failing the whole load, because the audio that was read is consistent, and files with trailing metadata-like chunks should still load. Once the reader behaves, the guard in the fuzz file is dead weight that hides coverage. I delete FmtChunkFollowsData and LoadU32 and make both targets call CheckLoaded without that guard; RunWavChunks also runs the write-and-reread comparison again. One thing to confirm is that the writer round trip still matches. The rewritten file will not contain the ignored late chunk, so the comparison has to be against what was read, not against the raw input bytes.

On the test side, the corpus file moves from load_wav/unfixed/ up into load_wav/. The disabled UnfixedFaultTest becomes an enabled FixedFaultTest, and it asserts that LoadWav succeeds and that Format().channels equals ChannelSet().channels. The corpus replay then covers this file in the fuzz targets with the full checks as well.